The list screens, the title menu and the key-configuration menu each carry their own copy of the same machinery: a loop that runs owed ticks off `speed_counter` and then draws and copies `buffer` to the screen, and hand-written "fresh press" latching for Enter and the cursor keys. The check that a saved key binding lies inside the key array is also written out in several places. Keeping these copies in step is error-prone. I want every one of these screens to share a single modal loop and a single way of detecting a fresh press or a held binding, with no change in behaviour.

In this file, `run_slot_screen` has its own loop. While `list.done` is unset, it ticks as long as `speed_counter` is above zero and decrements the counter after each tick. A tick that gives `slot_return_now` makes it return `list.result` at once, without drawing another frame. Otherwise it calls the frame callback. That callback ends in `show_slot_screen`, which draws the arrows and then, only when `screen` exists, blits `buffer` under acquire/release. `slot_box_tick` unrolls the Enter latch by hand, although `fresh_press` already does exactly that. The local `binding_down` repeats the range check that the menu frame does in `menu_action_key_in_range`. The title and keyconfig screens copy the same loop, calling `show_buffer` at the end.

I plan to move the latch helpers into one shared header. That header holds `fresh_press`, a scancode-checking "is down" helper that treats any out-of-range binding as never down, and a key-press variant. A shared modal loop then takes the state, the done flag, the tick and the draw function. `run_slot_screen` becomes a thin wrapper that still returns `list.result`. For that to work, `slot_go_on` and `slot_return_now` have to equal the modal loop's own outcome values rather than being separate numbers. The copy to the screen, including the headless guard, belongs in the shared loop. So `show_slot_screen` shrinks to `draw_slot_arrows`, and the callback is renamed from `frame` to `draw`, because it now only draws. The alternative is to keep a per-screen "show" step and share only the tick loop. I reject it because the blit and the headless guard would still be duplicated.

Some things still need checking. Every list screen that calls `show_slot_screen` at the end of its draw function has to switch to `draw_slot_arrows`. The shared loop must keep the exact order the current one uses: decrement after the tick, return immediately on `slot_return_now` with no trailing frame, and return after the frame in which `done` is set. It must also skip the blit when there is no screen. The header comment on `run_slot_screen` needs rewording to match.

Tests should pin down several behaviours:
- `fresh_press` fires once per press, stays silent while the key is held, and re-arms on release.
- A binding of -1 or of `KEY_MAX` or above never reads as down.
- `slot_box_tick` still returns yes or no only on a fresh Enter, and closes the box on no.
- `run_slot_screen` returns without drawing when a tick asks it to.
- The whole loop runs headless without touching `screen`.